Taking a snapshot of an unchanged screen copies the whole composed picture every time, which is wasteful for large screens and frequent snapshots. The snapshot should share the composed picture's pixels. It must still keep exactly those pixels while the screen goes on changing and being composed.

Today currentScreenPicture() checks that nothing changed since the last compose, that there is no overlay, and that every window sits at whole pixels. Then it returns image(), which copies the picture. The copy is what keeps the snapshot stable, but it costs a full-frame copy even when the snapshot is dropped right away. I want to hand out an Image that holds a reference to m_surface itself. Then compose() must not draw into pixels a live snapshot holds. Before drawing, it checks whether the surface's reference count is above one. If so, it copies the data into a fresh ARGB32 surface, releases its own reference, and draws into the copy. This copy-on-write costs a copy only when a snapshot outlives the next compose. If the copy cannot be allocated, compose fails.

The header comment needs to say the image shares the picture's pixels and that the next compose draws into a copy. The test should take a snapshot, change the screen and compose. The snapshot must still equal the earlier full redraw, and the compositor's own image must show the new colour.